When a batch has both an input that cannot be rendered and a bad `--param` (or a broken plug-in), the run reports the input problems and exits with the input's status. The parameter mistake, which would stop every input anyway, goes unseen until the input is fixed. That is also the case when every input is bad. The bad parameter should be reported first and decide the exit status. Separately, the verbose per-job note should give each input's own rate and a length based on it, and should state the output's rate too.

Today `run` plans the jobs and then prints every entry of `plan.problems` to standard error. It then returns the first problem's status unless `--keep-going` applies and some jobs remain. Only after that does it load the plug-in module, build a probe `PluginInstance` and resolve the parameters. So a bad `--param` is hidden behind any unreadable input, even though the comment on the probe says parameters are checked so that a bad one stops the whole batch. Under `--dry`, a `--param` is refused as a usage error, and that refusal is also reached only after the input problems.

The fix is to change the order. I want the module load, the probe and the parameter resolution, plus the `--dry`/`--param` usage check, to run before the input problems are printed. The problem reporting, the early return and the `ensureFolder` call for the output directory then move after that block unchanged. That keeps the rule that nothing is written before both kinds of check pass. It also means a parameter failure throws its own `Failure` before any input sentence reaches the user.

Simply moving the block hits an edge case. The probe's rate comes from `plan.jobs.front().inputRate` when no `--process-rate` is given. The old code could rely on `plan.jobs` being non-empty there, because an all-problems plan had already returned. After the reorder, a plan where every input failed reaches the probe with no jobs. I will fall back to `kListingSampleRate` in that case, since the probe only needs some plausible rate to describe the plug-in and resolve parameters. The order of choice stays: explicit process rate first, then the first job's input rate, then the listing rate.

I could instead report problems first and skip them when parameters would fail, but that needs the parameters resolved anyway. Resolving them up front is simpler and matches the existing comment's intent, which I will reword to say it happens before the inputs' problems are told. A missing or unloadable plug-in will probably now also surface before input problems, and I think that is the right priority as well.

The verbose note per job has its own bug. The input description prints `job.sampleRate` as the input's rate and divides `job.inputFrames` by it for the length. `sampleRate` is the job's output rate, while `inputRate` is what was read from the input. Wherever the two can differ, both the rate and the length shown for the input are wrong. I will use `inputRate` for both, and add the output's `sampleRate` to the output description so the note shows each side's own rate.

Tests should pin several cases. A batch with one missing input and a bad `--param` must fail with the parameter error and its status, with and without `--keep-going`. A batch whose inputs are all bad, with a good parameter, must still return the first problem's status and print the "none was" summary. A bad parameter with only bad inputs must report the parameter instead, which also exercises the listing-rate probe. `--dry` with `--param` must give the usage error even when inputs are bad. For the verbose note, a test should check that the input rate and length reflect the input file and that the output part ends with the output's rate.